In the printed PDF of a read-mode message, a section's title can fall at the bottom of one sheet while its first fields start on the next. The title should always stay on the same sheet as the first line of fields under it, so a reader never meets an orphaned heading.

Today `field()` writes the pending section titles from `takeTitles()` straight into the page and then opens the field's own div. Nothing ties the title to what follows, so the converter is free to break the page between them. I'll wrap the title and the first line of fields in a `zul-pdf-keep` div. The class header needs a `closeKeep()` member plus two pieces of state: `keepOpen_`, and `keepFields_`, the count of fields still to enter the block. A line of fields is either two half-width fields (outer class `zul-RM-field`) or one wide field. So the count starts at 2 or 1, and each field decrements it. When it reaches zero the block closes.

Keeping only the first line is deliberate. Keeping the whole section together would fail for sections taller than a sheet. The block must also close early wherever content changes shape. A wide field arriving while the block is open closes it. Section begin and end, tables, task organisations and document end each call `closeKeep()` first, so the divs always nest correctly. Tests should check that a title followed by two half fields sits in one keep div, that a single wide field closes it, and that a section holding only one half field still produces balanced markup.